If the movie file a screen recording is writing gets deleted before the recording stops, stopping it should end cleanly as a failed recording. That must hold whether the export format is MP4 or GIF. The user should get a single "Recording Save Failed" alert that says the movie file was deleted while recording. Nothing should be staged in the tray, the recorder should no longer be recording, and no temporary files should be left behind. Today this path has no coverage, so a vanished movie file could leave a stale or broken capture, or stray files, without anyone noticing.

The GIF recording flow tests run a fixed script in `recordAndStop`. It makes a fresh `ScreenRecordingService`, starts recording through the coordinator, and delivers 60 frames at 60 fps, switching from `firstHalf` to `secondHalf` at frame 30. Then it stops through the flow. Nothing can happen between the start and the stop, so I can't test a movie file that disappears while frames are still being written. I'll give `recordAndStop` an optional callback that runs just before frame 30. Existing callers pass nothing and keep their behaviour.

The new test removes `m_recorder->outputPath()` from that callback. It does this once with the recording export format set to mp4 and once with gif. Each round makes its own recorder, so the test resets `m_coordinator` and clears `m_alerts.presented` first. Otherwise the second round would build on the first round's coordinator and alerts. The ASSERT inside the lambda only returns from the lambda, but a failed removal still fails the test, which is enough.

On the production side, the recorder probably needs to notice at finalize time that its output is gone. It should report "The movie file was deleted while recording" as a finalize failure, not hand back a path that no longer exists. I still need to check how the finalize error gets wrapped into "Capture failed: Failed to finalize video: …" and surfaced as "Recording Save Failed". For gif, the converter must not be run on a missing movie. This test differs from the failed-conversion case, which keeps the movie: here there is nothing to keep. Any intermediate or temporary files from either format must be cleaned up too. That includes poster-frame work.

The test should pin down several things for both formats. Nothing is staged in `m_queue`. Exactly one alert appears, with that message text and that exact informative text. `isRecording()` is false afterwards. `temporaryFiles()` is empty. The format goes into the failure output so a failure shows which branch broke. The file's header comment also needs widening, since the tests now cover recordings generally and not only GIF ones.